The update dialog's "browse" button builds and configures its own file dialog inline: filter, detail view, and translated 文件名/打开/取消 labels. The shared file-chooser helper can pick a folder or several files, but not one file. It should also pick a single existing file from a given start directory, so dialogs stop duplicating this setup.

The chooser helper already has chooseFolder, which takes a start directory, and chooseFiles, which takes a filter but no start directory. Each one builds a QFileDialog, calls applyLabels with the Labels struct and returns empty on cancel. CUpdateDlg::onSelectPath needs one file matching "vela*", opened in QDir::currentPath(), with the translated labels. So it builds its own QFileDialog and sets each label by hand. I'll add a chooseFile that takes both startDir and filter. It sets ExistingFile mode and Detail view, applies the labels, and returns the first selected file or an empty string. I could have widened chooseFiles instead. But that returns a list in ExistingFiles mode, which is the wrong contract for one choice.

The header needs the new declaration, and CUpdateDlg should call the helper and drop its QFileDialog include. ExistingFile mode is new for this browse. A test should pin the things the caller depends on: the filter, the Accept/Reject labels, the caption, the starting folder, and the selected path coming back. It should accept the dialog through QFileDialog::accept so the existence check actually runs.